Opening a model file can make it read images from other places. A texture in the file can name its image with a folder part, such as "../x.png" or an absolute path, and the model's recorded origin can also point elsewhere. Either way, images outside the model's own folder can end up in the scene. A model file should be treated as outside data. Each image it names should be read only by its plain file name from the folder the model file sits in. Names with no usable file name part should be refused with a clear message. Files this program writes already use plain names and must keep loading as before.

Today `LoadModelDefFromStream` reads the body, parses it into a JSON object and builds the definitions from that object. The texture assets' `Filename` and `OriginalFilename` go through unchanged. Whatever name a file holds is what the texture loading later tries to open. It probably resolves that name against the model's recorded origin or the current directory, so "../outside.png", an absolute path, or a plain name combined with an origin in another folder all reach files beyond the model's folder. I want the model file's own folder to be the only place images come from.

I will fix this on the parsed JSON, before any definition or asset is created. The alternative is to guard inside the texture asset's loading. That code serves other callers that legitimately use full paths, and by the time it runs the origin has already been applied. So I add a recursive walk over arrays and objects. When an object's `Type` is the texture asset class, under either its qualified or its short name, I rewrite both name keys and skip descending further into it. The names are stored URL-encoded, so I decode first. Without that, "..%2Foutside.png" would pass through as one odd file name and still lead upward once decoded later. After decoding I take `assets_layout::FileNamePart`, which I expect to treat a backslash as a separator too. I need to check that. I then join the plain name to the model's folder and encode the result again.

There are a few edge cases. A name whose file part is empty, "." or ".." cannot name a file in the folder, so I throw with a message that quotes the decoded name. Examples are "..", "../" or an empty string. For the folder I use `TPath::GetDirectoryName(TPath::GetFullPath(path))`, so a relative `PathOrUID` still gives an absolute folder. When the model is a package entry, or the path is empty, there is no folder of its own. In that case I only strip the names down to plain ones and leave them unjoined.

A test should build crafted files that each name one texture. A green "inside.png" sits beside the model, and red images sit in the parent and in a separate origin folder. These names must all yield the green image: plain names, "../inside.png", an absolute path, "sub/../../inside.png" and an escaped backslash. "../outside.png", its %2F form, an absolute outside path, and an origin pointing to the red folder must all yield nothing. ".." and "../" must raise the error text exactly.